When a chosen path names something other than a regular file, the status messages are vague. A folder is described, but a FIFO, socket or device only gets "does not name a regular file", and a socket or a symlink loop shows a raw open error. Users should see a plain sentence saying what is actually at the path. Checks done ahead of loading should be able to ask for the same sentence.

Today the local file system only answers whether a regular file exists at a path. That is all FileExists does: it calls fs::is_regular_file and drops the error_code. The certificate reader does its own classification after fstat. It has a message for a folder and one generic "does not name a regular file" for everything else. When open itself fails, as with a socket or a loop of links, the user gets "cannot be opened" plus the system message. I want one place that turns a st_mode into a sentence, covering a folder, a FIFO, a socket, a device (character and block alike) and a generic fallback, and returning empty for a regular file. On top of that I want a path-level version that stats with links followed and reports ELOOP as a loop of symbolic links.

The path version must return empty where nothing is there at all: an empty path, ENOENT (which also covers a dangling link) and ENOTDIR, as with "a.pfx/below". Callers keep their own "does not exist" wording. Other stat errors become "cannot be examined". I capture errno right away, before anything else can clobber it. I expose both as free functions so the certificate reader can reuse them, and also as a virtual on FileSystem, so every implementation of that interface now has to provide it. Tests should pin a missing file, a dangling link and a not-a-directory path to empty, and a regular file to empty as well. They should also check the folder, /dev/null, loop, FIFO and socket sentences, and the FIFO message end to end through the load status.